The formats document now describes binary reward files: the state rewards (.rew) written by the M/D/1/K generator and the impulse rewards (.imp) written by the machine repairman. The doc test does not check that these examples exist or that they match the bytes the programs write. It should, so the documented layouts cannot drift from the real output.

Today the formats doc test gathers the named examples from the document and compares that set with the text files plus two binary entries, "mdk.var binary" and "mdk.det binary". For the .det example it checks the dump against BinaryDet of the written file, which probably converts the raw file before comparing. The generators now also write .rew files, and the repairman writes .imp, so the document should carry byte dumps of mdk.rew and rep.imp. Without a check, those examples can disagree with the real output.

I'll add a small map from example name to written file, "mdk.rew binary" to mdk.rew and "rep.imp binary" to rep.imp. Its names join the expected set, so a missing or extra example fails the set comparison. For each entry the test compares DumpBytes of the example with the raw file from ReadWhole, with no conversion, and streams the name so a failure says which file it was. The test's setup probably also has to run the repairman generator so that rep.imp exists. I still need to check that.